The Edit menu only works when a line edit has focus, so users cannot copy or select all in a result window's grid, or copy its chart. Its actions are also only enabled for edits inside the active result window, never for the main window's own edits. Export to Excel from the menu does nothing; only the grid's toolbar button exports. Tile Horizontal and Tile Vertical give the same layout. F1 opens no context help, and the application title is not updated when the main window becomes active. The language entries have no handlers either. These commands should all do what their names say.

Today the four Edit actions are lambdas that act on whatever QLineEdit has focus. `UpdateEditActions` in the idle code enables them only when the focus is inside the active result window. It disables them for a grid's in-place cell editor and enables Copy and Select All for an item view, but the lambdas never act on an item view. `ActionExportXLS` is probably never connected. Both tile entries call `tileSubWindows`. The language entries have no slots. `eventFilter` ignores F1, and `event` does nothing on `WindowActivate`.

I am giving each command a named member slot on `TBrantholm` instead of more lambdas. The Edit logic and its idle update move into their own source file, so one place decides both what is enabled and what runs. For the grid and the chart, a depth-first `bFindChildOfClass` search over the active page finds the control by its `QMetaObject`, which avoids hard-coding widget paths. Rather than copying the export code into the main window, the export lambda becomes `TGridForm::ButtonExportExcelClick`, so the menu and the toolbar button share it. F1 goes through `HelpKeyPressed`, which walks up to the nearest control that has a help context. `FormHelp` handles the context and quit commands, always clears `callHelp` and returns false. `FormActivate` sets the title to the active result window's hole, or to "Vortrel®" when there is none. The language slots need a `QTranslator` member, but the menu itself stays disabled.

Edge cases: the grid's cell editor must still count as neither an edit nor a grid. With no active result window, only the main window's focused edit may act. Export must do nothing without an active result window. Tests should check that the two tile commands give different layouts, that Copy on a focused grid fills the clipboard, that F1 on a control with no help context falls back to its parent's, and the title in both activation cases.